Reserved words are recognised today by each parser comparing identifier text against its own table. Keywords should instead be a proper kind of token. Then parsers can match them directly, and a shared base can hold the logic the two languages have in common. This cuts duplication. Syntax errors must still name keyword tokens sensibly.

Right now a keyword is only an Identifier token. Token::isWord checks that the kind is Identifier and compares the text with sameName. Each parser keeps its own reserved-word array and its own isReserved loop, and calls acceptWord or isWord with a string literal. Include and uses handling is also duplicated, with its own depth limits. Since keywords are moving to their own token kind, I rename isWord to isName and its parameter to name. After that it only means "this identifier has this name" and no longer stands in for keyword tests. The parsers switch to accept(Keyword::…) and is(Keyword::…).

In describeToken, the new TokenKind::Keyword has to fall through to the same path as Identifier and Symbol. Otherwise the switch stops covering every kind, and a keyword would get no proper description in error messages. I still need to check that that path prints the keyword text the way it printed identifiers. Tests should pin down that an unexpected keyword in an error message appears with its text quoted, and that isName stays false for keyword tokens.